The live-pool test files each carry their own copy of the same small helpers. Each has its own way of counting a pid's user and decoder entries in a pool dump, of waiting until a process reaches a given /proc state, of reading a feed's dump up to "end", and of ending the feed. The copies have drifted apart. The identity test still keeps its own section-slicing pool counter and an inline zombie-wait loop. I want one shared version of each helper in the common test headers, used everywhere, so a change to the dump format or to /proc parsing is fixed in one place.

In this file, `PoolEntriesOf` takes a dump, a section header and the next section's header. It slices the text between them and counts occurrences of "PID = <pid> ". It is called twice per check, once for "  Users:" up to "  Access Servers:" and once for "  Decocders:" up to "  Shared Events:". If the first header is missing it returns -1. The zombie case of the killed-reader test polls /proc/<pid>/stat itself for up to 10 s, sleeping 5 ms. It looks for ") Z " and asserts on it afterwards. Both jobs are already done better elsewhere. The faults test has a line-based `EntriesOf` that returns a `PoolEntries` with users, decoders, liveness and oldest heartbeat. The process-identity test has `StatField` and `WaitForState`.

So these helpers move into the shared headers, and this file just calls them. `EntriesOf` goes into the fixture header next to `FeedDump` and `EndFeed`. `StatField` and `WaitForState` go into the shmtest utility header. The zombie wait then becomes a single `ASSERT_TRUE(shmtest::WaitForState(victimHost, 'Z'))` that keeps the same failure message. Both pool checks become `EntriesOf(pool, 4).users` and `.decoders`, each compared to 1. I keep the line-based parser rather than the slicing one. It switches its counter on the header lines, is off again after "  Access Servers:" or "  Shared Events:", and reads the other fields in the same pass. Keeping `PoolEntriesOf` beside it would leave two readings of one format to drift.

The semantics do shift slightly. `EntriesOf` counts lines that contain the key, where the old helper counted every occurrence. A missing section now gives 0 instead of -1. Both checks expect exactly 1, so either failure still fails. A header must also start its line, with two leading spaces, and "Decocders" keeps the dump's own spelling. `WaitForState` reads the third stat field after the closing parenthesis. That is more robust than searching for ") Z " when a comm name has odd characters. It polls every 2 ms, still within 10 s.

Other places need changes too. The faults test drops its `EntriesOf` and `PoolDump` and uses `FeedDump(feed, "pooldump", 5000)`. Its own `EndFeed` clashes with the shared one, which sends exit, reads a line and waits, so it becomes `EndFeedOrKill`, since it kills a feed that does not end. The plain send, read and wait sequences there collapse into `EndFeed`. `StopFeed` in the fixture uses it as well. The process-identity test loses its local copies. The headers need `<algorithm>`, `<cstdlib>`, `<sstream>` and `<fstream>`. I'll also check that this file can reach `shmtest::` and no longer needs `<fstream>` for anything else.

No new test is needed. The existing ones must still pass unchanged. After reclaim, and after a reader survives SIGTERM, the pid-4 reader keeps exactly one user entry and one decoder entry. A SIGKILLed reader is seen as a zombie before its slot is taken. The faults tests' counts, liveness and heartbeat-age checks must read the same as before.